Several test suites each set up their own throwaway working folder. They create a temporary directory, optionally link the generated dat/ folder into it, switch the current directory there and restore it afterwards. That code is copied from suite to suite and is easy to get wrong: a test that stops early can leave the process in the wrong directory. We want one shared way to get this folder, with restoration that can't be skipped, so new suites such as the MIDI ones can reuse it.

The game harness header keeps a QTemporaryDir plus an OldDir string. SetUp builds the directory, links VANTIK_DAT_DIR to dat and changes into it. TearDown changes back by hand. The Backdrop tests repeat the same dance with a local QTemporaryDir and a saved path. In the first of those tests, an exception from CreateSurfaces between setCurrent and the restore skips the restore and leaves the wrong directory in place. The fix is a small RAII type, TWorkingFolder, in its own header. Its constructor flag says whether to link dat, Ready() reports whether setup worked, and Path() gives the folder. The destructor restores the old directory. The harness then holds a unique_ptr<TWorkingFolder>, WorkDir() forwards to Path(), and TearDown just resets the pointer. It has to run before ResetGameGlobals, as the old restore did.

I'm also dropping the static Utf8 helper from the harness. The save tests move their file helpers and failure texts into a shared SaveFile header, and the harness now pulls in Screen.h. Whether anything still calls Utf8 needs a check. Tests should pin down that a folder built without a link has no dat, that one built with the link finds dat/GuruGuruSMF.so, and that the old directory comes back on destruction.